The BUS:SLOT parsing behind the --board option lives privately in this command-line file. Other code that needs to read a board name cannot reuse it and would end up with a second copy that might accept different input. The same rules (bus 0 to 255, slot 0 to 31, decimal digits only) should be shared from the PCI code, and --board should behave exactly as it does today.

Right now an anonymous namespace here holds two helpers. `ParseNumber` accepts only decimal digits, leading zeros allowed, and rejects empty text. It also rejects as soon as the running value exceeds `max`, so long strings cannot overflow. `ParseBoard` splits at the first colon and applies 255 to the bus and 31 to the slot. `SelectBoards` uses it to turn each --board argument into a bus and slot, or throws a `UsageError` with the BUS:SLOT message. Since the helpers are file-local, the rule cannot be reused. I want board naming to be a PCI concern, so I am moving the parser into a `pci/board_name.h` header as `ParseBoardName`, with the same signature of text plus two int out-pointers.

The moved code must keep its edge cases unchanged. These include an empty bus or slot, a missing colon, a second colon (it lands in the slot text and fails the digit check), signs, spaces, and values just over the limit. It also has to keep writing out-values only when a part succeeds. The usage message and the row-matching loop stay as they are. I still need to add the implementation to the build. A unit test for `ParseBoardName` should cover 0:0, 255:31, 256:0, 0:32, "00:07", ":5", "5:", "5" and "1:2:3".